The 4-D graph view forgets its state across save and reload. Its coordinate ranges are kept, but the orientation, zoom depth, the two spin axes and speeds, and whether axes and the xy graph paper are shown are never restored from a document or written back. Reopening a document resets the 4-D view. These values should round-trip. A document whose 4-D view was never touched should keep its stored values exactly, even ones the view cannot use. New documents should show 4-D axes and graph paper by default, as the 2-D and 3-D views do.

Today `InstallPaneSettings` and `StorePaneSettings` handle the 4-D view only through `CopyRanges(Ranges4D(s.view4D), ...)`. The 2-D and 3-D views also get their orientation and spin, which for 3-D goes through `InstallView3D` and `StoreView3D`. `GraphPaneSettings` already has fields for the rest of the 4-D state: `view4D.view`, `depth4D`, `axis1_4D`, `axis2_4D`, `speed1_4D`, `speed2_4D`, `show4Daxes` and `show4DxyPlane`. Nothing reads or writes them. `SetDefaultViewSettings` sets the axes and graph-paper flags for 2-D and 3-D, but not the two 4-D flags.

For installing, I add a helper that passes the stored matrix to `SetOrientation` and `depth4D` to `SetZoom`. It builds the two spin axes as vectors and hands them with their speeds to `SetSpin`, then sets `axesShown` and `graphPaperShown` on the view's record. As I understand it, the view substitutes its reset state when the stored matrix is no rotation or the zoom is unusable. That is probably what older or blank documents hold. I call this helper through a `dynamic_cast<A4DGraphView*>` on `pane.View4D()` after the ranges are copied, so a pane whose 4-D view is some other class is left alone.

Storing is the harder half. If I copy the view's values back unconditionally, a document holding an all-zero matrix gets rewritten with the reset orientation just by being opened and saved. Comparing the live view against the raw stored numbers has the same problem, because an unusable stored matrix never equals the normalized one the view holds. So I build a fresh `A4DGraphView` and install the stored settings into it. Then I compare the live view to that fresh view: orientation with `EqualMatrix`, zoom, and both spin axes and speeds, all as exact equality. If everything matches, the user has not changed the view, and the stored numbers stay as they are. If anything differs, I write all 16 orientation entries, the zoom, both axes and both speeds. The two visibility flags are plain booleans with no normalization, so I always write them, before the early return.

Exact floating-point comparison is intended here. The fresh view runs the same code on the same inputs, so an untouched view compares equal bit for bit. Any real rotation, zoom or spin change makes the two differ. Store runs after the ranges are copied, the same order install uses. The default flags become true alongside the other views' flags. Pane and graph-maker support for 4-D view parameters and 4-D space curves comes with this work. That depends on the transform being right, but not on this file.

Tests should pin down four things. First, a round trip: install settings, rotate, zoom and set the spins, store, then reinstall into a new pane, and the values should match. Second, settings with a zero orientation matrix and zero depth, installed and stored without touching the view, should come back unchanged. Third, toggling only the axes or grid flag should store the new flag and leave the numeric fields as they were. Fourth, `SetDefaultViewSettings` should leave `show4Daxes` and `show4DxyPlane` true.